Ticks carry no record of when they reached the collector, so later stages cannot tell how late a tick was or measure the delay between the exchange and us. Each tick should keep its arrival time at millisecond resolution, and a later reader should be able to recover it exactly. This must not grow the in-memory tick element, and older journals without arrival times must stay readable.

The tick record ends with `Filled`, an 8-aligned int at offset 408. That probably leaves four bytes of padding at 412 before the element's size, rounded to 8. Those four bytes can hold the arrival without changing the element's size, so I'm adding `ArrivalMs` at 412 with a static_assert next to the others. I'm not adding an 8-byte field, because that would enlarge every queue element. Four bytes only fit the low 32 bits of Unix milliseconds, which wrap roughly every 49.7 days. Reading the value back therefore needs a later reference time, such as the writer's clock, and I pick the nearest candidate within about 24 days in either direction. The backward direction covers a wall clock that stepped back.

Zero means "not known". An arrival of 0 or a reference of 0 yields 0. A genuine arrival whose low 32 bits are zero has to be nudged to 1 ms, so it comes back 1 ms late, and the test states that explicitly. The stamp must leave `Filled` alone. The journal also needs a version 2 record that carries the arrival. Readers must accept version 1, reporting an arrival of 0, and a writer appending to an existing version 1 file keeps writing version 1 records. My test pins down the same-instant, six-minute, twenty-day, clock-back, low-bits-zero and unknown cases.